The game clock rolls over without any upper bound. Once the hours pass 99, a two-digit hour display can no longer show the reading. The clock should stop at 99:59:59 and stay there. This keeps the displayed time meaningful and keeps saved games within values the game itself could have produced.

Today AdvanceClock counts 40 ticks of 25 ms to a second and carries seconds into minutes and minutes into hours with no upper bound. The existing test only checks one carry from 0:59:59 to 1:00:00. I want AdvanceClock to return before incrementing once the hours are at the maximum and the minutes and seconds are both 59. That makes the clock stop, not wrap. Clamping where the display formats the time would leave the stored counters drifting, and saved files would carry those drifted values.

The test should start at 99:59:58 and tick three full seconds. It should then check ClockText reads "99:59:59", which shows that one second advances and the next two are held. The test is renamed to match.

Saved games need the same limit. A training file with more hours should decode clamped to the maximum reading. A challenge file that carries its score and any hours should be refused, since no stage lasts an hour. A challenge stage that has already reached its time limit should be refused on load, so that case folds into the damaged-file test.